Exporting an animated GIF reduces every frame to its palette one at a time, on the thread that joins frames to the animation. Long runs are therefore slow even when several cores sit idle. Frames should be reduced in parallel while still joining the animation in frame order, and a frame that fails should still be skipped cleanly.

Right now AnimatedGifWriter::AddFrame does everything in one call. It checks that an animation is active and that the picture has pixels. For BestQuality it appends the full-colour picture to the strip. Otherwise it runs ReduceToPalette with Floyd–Steinberg or nearest dithering, checks the 65535 size limit, then sets loop, control and delay and stores the frame. The palette reduction is the expensive part, and it only reads Options. The state that must stay ordered and single-threaded is the frame list, NextDelay and the strip. So I split AddFrame into a const PrepareFrame that returns either the indexed frame or the kept full-colour raster, and an AppendFrame that mutates the writer. AddFrame stays as a one-line wrapper so existing callers keep working.

PrepareFrame takes the raster by value, so a worker can move its picture in. For BestQuality it now checks for 8, 24 or 32 bits per pixel up front. That way the failure shows on the worker, not at append time. AppendFrame still has to check Active itself. The new pipeline must serialize Begin against PrepareFrame and hand frames to AppendFrame strictly by sequence. Tests should pin that parallel preparation gives the same file as sequential AddFrame, and that a failing frame leaves the animation unchanged.